The sweep command draws its pictures by linking the plotting code straight into the command and creating its own off-screen Qt widget application for every picture request. The command, which needs no display, therefore carries the whole widget and plotting stack. Picture drawing should live in a separately loaded piece that the command pulls in only when a picture is asked for. When drawing fails, the user should be told why, not only that it failed.

Today `RunSweepCommand` includes `sweep/lib/SweepPlot.h`, calls `EnsureApplication` to build a `QApplication` with offscreen platform and quieted logging, and calls `DrawPlot` to get a `QByteArray`. I am moving the plot code to `sweep/plot` and putting the drawing behind a loadable picture module. The command calls `DrawPicture`, which hands back a `std::string` and an error text, and the failure message gains ": error" when that text is not empty. The header includes across the UI and benchmark sources have to follow the move. The command itself then no longer needs `QApplication`, `<memory>` or `<cstdio>`.

The command tests still check that pictures decode to their size, so they need a drawer. I could link the plot library into the test and install its function directly. But then the tests would not cover the loading path the program really uses. Instead, `main` loads the built module from `DL_SWEEP_PLOT_MODULE_FILE` with `LoadPictureModule`. It prints the error to stderr and exits 1 if loading fails, then installs the drawer with `SetPlotDrawer` before running the tests. This also covers an edge case: the test process already owns a `QApplication` when the module arrives, so the module must draw into an existing application and not assume it creates one.

The `SweepPlotChoice` test calls `ChoosePlot` directly, and that belongs to the plot library, not the command. I am dropping it from this file. It probably needs a home among the plot library's own tests, which still needs a look. The build has to define `DL_SWEEP_PLOT_MODULE_FILE` for this test target and make sure the module is built first.